When a robot command fails today, the error says what went wrong but not where. It does not say which command was asked, the exact request sent, which controller it went to, the OS error code, or the receive time-out in force. Diagnosing a timeout or a refusal in the field then means guessing. A failed operation's error should carry this context, including when there is no connection or when connecting itself fails. It should do so without changing how errors compare or print, so existing checks on error equality and text keep working.

Right now an operation such as state_set_override or robot_enable returns a RobotException that holds a kind and a message. Equality, display() and debug() are all built from those two. The offline tests compare the whole error to RobotException::network("No active TCP connection."), so they depend on that identity staying exactly as it is. Nothing in the error records which command produced it. A controller refusal (Fail,40034), a receive time-out and an undecodable reply like "Maybe" therefore all reach the caller with nothing to tie them to a request or an address.

I want the extra facts kept beside the error, not written into it. Each error gets a context record holding the controller address, the command name, the request line sent, the OS error number and the time-out. It is reached through context(), and it has its own text() line for logs. Folding the same details into the message would be the obvious shortcut, but it would break every equality and text check already written against these errors. So the context must stay out of operator==, display() and debug(). InternalFault needs the same record, because unwrap turns a failed Result into a thrown fault and the context has to survive that step. Some failure paths probably throw rather than return, and the undecodable reply may be one of them. The test therefore accepts either a returned error or a thrown InternalFault and reads the context from whichever it gets.

The edge cases fall out of where a failure happens. With no connection, robot_enable still knows its command, so the context names GrpEnable, but the controller stays empty. When connect fails, there is no command yet, so command stays empty. The controller field names the address that was tried, os_error carries ECONNREFUSED, and robot.controller() stays empty afterwards. For a refusal or a garbled reply the connection itself is fine, so os_error is 0 but the controller is filled in. For silence the receive time-out runs out, so os_error is EAGAIN. In every case the timeout field should reflect the configured receive time-out, not the connect one. The robot itself should also report the controller it is connected to and the last command asked, and disconnect must clear both.

Other code that builds advice from failures, such as the hint table keyed on CallFacts, can then read context.request to tell a parameter error on a real request from one that never reached the controller. That table probably needs a look for any place that now wants this information.

The tests should pin all of this down. The first set runs against a fake controller answering with a refusal, with silence and with an undecodable reply. Each case checks command "SetOverride", request "SetOverride,0,150,;", the controller as "127.0.0.1:" plus the port, the expected os_error, and a 300 ms time-out. A short receive time-out keeps the silence case fast. Each case also checks that last_asked is SetOverride and that disconnect resets it to nullopt and the controller to empty. Separate tests cover the no-connection path and the refused connect, using a port taken from a fake controller that is then closed.